Opening the progress window with a very large TEST.DAT freezes the whole application until the file has been read, with no sign of activity. I want the window to open at once, show how far the reading has got while the GUI stays responsive, and let me close it mid-read without waiting. A read failure should be told in the window. When only the latest reports are shown, the window should say how many the file holds and number each attempt as in the file. A long list of unread lines should scroll instead of stretching the window, and the chart's series need a readable legend.

Today ProgressWindow's constructor receives a finished ReportHistory, a note and a PracticeOffer. Whoever opens it has already read TEST.DAT on the GUI thread, so a file of hundreds of megabytes blocks everything before the dialog even appears. The constructor then fills the reports line, chart, table, weak areas, unread lines and practice offer in one pass. Nothing here can show progress or be cancelled, because the work is over before the window exists.

I will make the window take the file's path and do the reading itself on a worker via QtConcurrent::run, watched by a QFutureWatcher member. The reader's progress callback maps done/total onto a fixed range of 1000 steps for the progress bar, guarding a zero total with std::max, and returns whether the promise has not been cancelled, so the reader can stop early; I expect it to throw ReadingStopped then, and in that case no result is added. An IoError becomes a failure text through FileErrorText and is carried in the result, so the window says what went wrong instead of staying empty. The destructor cancels and waits, so closing the dialog mid-read does not leave a worker writing into a dead promise. The day order for dates is taken with LocaleDayOrder on the GUI thread before starting, because the C library's date settings calls are not all thread-safe.

Since the practice offer depends on the history, I cannot take it ready-made any more. Instead the window takes a function from history to offer and calls it once reading is done. Filling moves into fill(), run from the watcher's finished signal only when a result exists. The practice group stays disabled until then, so nobody starts practice against nothing, and the connections move into the constructor so they exist even for an empty path. An empty path keeps the old behaviour of filling straight away with the note. A filled() accessor lets tests wait for the end of reading rather than guess a delay.

The reports line now prefers a failure text, then a note, then ReportsLine, which already knows to mention skipped reports when the reader kept only the latest ones. For the same reason the table's vertical header gets AttemptNumber for each row, so row numbers match positions in the whole file rather than starting at one. The unread lines go inside a scroll area whose visibility I toggle instead of the label's, so a long list scrolls in its own room. The chart's series get a legend list built from each QLineSeries name with LegendIcon; I assume every series is a line series, which MakeProgressChart should guarantee, but it is worth checking since a null cast would crash.

The callers must change: they pass the path and an offer function instead of reading first, and the .ui file needs the progress bar, legend list and unread scroll area. The reader must offer the progress callback, ReadingStopped and a history with skippedReports, and progresstexts needs a reading message, all of which need a look across those files.

A test should write a file of around 200 MB, open the window, check it is visible before reading ends, wait on filled(), and then check the reports line tells the total, shown and skipped counts, that the row headers number attempts as in the file, and that the legend lists the series. Closing the window during a read should return promptly.